Several office-backed test suites repeat the same setup: a temp folder, a private office, a demo database and a report template. The copies already differ in small ways. I want one shared way to do this setup so the suites stay consistent and are easier to maintain.

RunnerTest's SetUpTestSuite does four things by hand. It creates a TempFolder with the prefix "quorvia-runner" and starts a LibreOfficeSystem from PrivateOfficeOptions tagged "runner". It then writes a demo database at Database() with 1500 records per country and builds MOSA_QUERY.xls in the root. The end-to-end, server, fault and report suites repeat the same sequence with small differences: a "file" or "program" subfolder, 800 records, a "template.xls" workbook, or a reportFolder. I want one helper that takes named options, with defaults for the common case, and hands back the root and the system. Each suite then states only where it differs, and the suites move ownership of both into their static members.

The runner has no overrides, so the default database location has to be where Database() points. I still need to confirm that Database() resolves to a MOSA_DB.mdb in the root. The helper must create any subfolder that a path names. TearDownTestSuite still resets system_ before the root goes away. TempFolder also moves into a shared testing header, and the tools tests stop using their own TestFolder. The existing suites passing unchanged is the main check. A small test that the files land at the requested paths would also help.